A bulk load of supplier offers now leaves its rows out of the trigram search index until a later catch-up adds them. The index-paths test suite only checks a fully indexed table, so nothing proves that the indexed search still returns the same rows as the plain statement while some offers are waiting. I want the suite to cover that case, for a small tail of waiting offers and for half the table. It should check the results across every sort and chunk, and then again after the catch-up has run, when the windowed plans must be back to what they are meant to be.

Right now the suite's set-up adds three suppliers and then writes kOffers offers, each with its currency row, inside one transaction. After commit it builds the index with ensureSupplierGoodsIndex. The test EveryPlanGivesThePlainRows runs each text against each sort in chunks. It compares the indexed rows with the plain rows and also checks whether a windowed plan was taken. Every offer is in the index, so offers that a bulk insert leaves above the watermark are never exercised.

To get offers into the waiting state, the test has to rewrite a tail of the table through SupplierGoodsBulkInsert. I'll pull the insert loop out of SetUpTestSuite into a static insertOffers(first, last). It will run inside whatever transaction the caller has open. Set-up then calls it for 1..kOffers within its own transaction and still commits and builds the index afterwards. The new test deletes offers above a boundary from AllTovarValuta and AllTovarPostav, bound as ?1. Within the same transaction it writes them back through a bulk insert and finish(). Because insertOffers produces the same data for the same numbers, the rows match the originals. So the expected results don't change, only where the offers sit relative to the index.

The comparison body moves into a static expectPlainRows(bool windowsAsPlanned), and the existing test just calls it with true. The row equality always has to hold. The sort-order rule for PricePostav also stays: it must never open a window. But when many offers are waiting, the planner's choice between windows and candidates can reasonably change, because every plan may walk the sort order. So the per-case check on c.windowed only applies when the flag is set. I'm not going to assert a specific different plan for the waiting state. The rows are what matters, and holding the planner to a new expectation would make the test brittle.

I'll run two sizes: 100 waiting, where the index's candidates still decide the plan, and kOffers / 2, where they no longer do. Windows are expected as planned when waiting < kOffers / 100. That is a guess at the threshold, and I should check it against kOffers and the planner. Each iteration first asserts that supplierGoodsIndexPendingAbove returns exactly the boundary, so the watermark is in place. It then checks the rows, runs catchUpSupplierGoodsIndex and expects true, and checks again with the planned windows. A SCOPED_TRACE names the size.

The iterations share the suite fixture. The second one deletes rows above kOffers/2, and that removes the tail the first iteration has already caught up. Its bulk insert then sets a fresh watermark. Probably the bulk insert sets the watermark from the highest number that existed before it. That matches the 'above' check, but it is worth confirming.

The tests have to show three things. The indexed search finds waiting offers while the watermark is set. The pending boundary equals the highest offer left in place. After catch-up, the full windowed behaviour comes back. Together with the trigger conditions elsewhere, which leave rows above the watermark out of the index, this covers both the mixed state and the state after catch-up.